The gradient energy helper that the seam carver shares is moving from reading RGB rows to reading gray levels one cell at a time. This lets the carving pass heal its energy from a gray copy of the picture. The two callers in this file, the full energy-map computation and the seam's energy-map healing, still hand it a row accessor, so they no longer fit. Both should keep producing exactly the same energy values as today, byte for byte, including at the image borders and for seams that run along the top row.

Right now ComputeEnergyMap and Seam::HealEnergyMap each build a PixelRow lambda that returns a pointer to row y of the RGB8 data. They pass it to SeamEnergyAt, which clamps the coordinates, fetches neighbour pixels through those row pointers and turns each one into gray as (R + G + B) / 3. The helper's new contract asks for Gray(x, y), which returns the gray level directly. The carving pass needs that form because it keeps a gray buffer of its own. It no longer keeps an RGB picture that gets cut seam by seam.

In this file the simplest faithful fit is to swap PixelRow for a Gray lambda. The lambda indexes pPixels at y * Width + x, keeping the std::ptrdiff_t widening, and applies the same (R + G + B) / 3 formula the helper used to apply internally. I could allocate a gray copy of the image first, but that costs a full extra buffer on every ComputeEnergyMap call and another in HealEnergyMap, where only a handful of cells per column are touched. Computing gray on the fly reads each neighbour the same way the old code did. It also keeps the integer arithmetic, and so the output, unchanged. The loops, the Rows/Cols bounds, and the Above/r handling stay as they are.

Clamping still happens inside SeamEnergyAt before Gray is called, for the centre as well as the neighbours. So the lambda only ever sees in-range coordinates. That matters in HealEnergyMap, where a seam at r == 0 asks for row r - 1 = -1. The helper clamps that to 0 before indexing, just as it clamped the row index before. Any other caller of SeamEnergyAt, probably the pass's healing of its own rows, has to supply a gray accessor too, and that still needs a look.

A test should pin down that ComputeEnergyMap returns the same map as before on a small image with varied colours, border cells included. It should also cover HealEnergyMap for a seam that touches row 0 and for one in the middle, and check that a full carve run matches the previous output exactly.